When a chain of edges is offset, deciding which concave line-to-line joints to trim reads each edge's start and end points, and normalizes its direction, several times over. An edge's ends are read for its length, again when it is the first edge of a joint, and again when it is the second. The offset loop then reads them all again. On long chains this is wasted work. I want each edge's ends and direction read once per pass and shared by its length and both joints. Which joints get trimmed, and where, must not change.

Today `ConcaveLineJoint` takes two edge records and does everything itself. It checks that both curves exist and are lines. It fetches the start and end of each edge with `EdgeStartPoint` and `EdgeEndPoint`, and normalizes both directions before the crossing test on `CrossProduct` and `1 + DotProduct`. `TrimmedJoints` calls it for every pair (i, i+1). It has already fetched edge i's ends for `length[i]`, so each interior edge's endpoints are read three times and its direction normalized twice. `OffsetChainEdges` calls it again for every edge flagged `EdgeTrimmedJoint`. That repeats the work for the joint's first edge even when that edge was the second edge of the previous flagged joint.

The fix is to read an edge once into a small value that holds its start, end, unit direction and two flags. One flag says both ends were found; the other says the edge is a line with a usable direction. The joint test then works on two of these values instead of two edge records. It only needs the first edge's end point and the two unit directions, so nothing is lost. I could have memoized inside the old function keyed on the pointer. But passing the values in makes the reuse explicit at the call sites and keeps the geometric test free of lookups.

In `TrimmedJoints` I carry a rolling "next" value. I read `list[0]` before the loop. Each step takes the current edge's ends from what the previous step read, uses them for the length, then reads `list[i + 1]` once and passes the pair to the joint test. Every edge is then read exactly once. Reading `list[0]` up front assumes the list is non-empty. I need to check that `TrimmedJoints` already returns early for an empty list, and add a guard if not.

In `OffsetChainEdges` the flags are sparse, so a rolling value does not fit as neatly. I keep the last "next" ends together with the edge they belong to. When the current flagged edge is that owner, I reuse the stored ends; otherwise I read them fresh. This is valid only because the loop never changes the input edges' ends (it clears only their `EdgeTrimmedJoint` flag); `OffsetOneEdge` builds new curves into `made`. I'll say so in a comment so nobody later mutates an edge in the loop and gets stale ends.

Edge cases. The old function bailed out when either curve was null. The new reader checks `curve->kind` only after both endpoint reads succeed. I need to confirm that `EdgeStartPoint` and `EdgeEndPoint` fail on an edge with no curve, and keep an explicit null guard if they don't. A zero-length line fails `NormalizeVector`, so it must come out as "not a line" and its joints are not candidates, as before. Arcs and other curves get their ends, so their lengths still count, but they never qualify as concave joints. Length is still computed only when both ends are found. The reversal cutoff (`k > 1e-3`) and the `KernelTol` turn threshold are untouched.

A test should pin down that results are identical: the same candidate joints, the same `cut` values and crossing points, and the same offset output on chains mixing lines and arcs. It should include consecutive flagged joints, where the cached ends are reused, and flagged joints separated by unflagged edges. A chain with a degenerate zero-length line, and a near-reversal turn, should still be rejected.